Display language is passed around as a bare int, where 0 means Japanese and anything else means English. Call sites write magic numbers like SetCatalogueLanguage(1), and an unrelated integer can be passed without complaint. I want language to be a distinct, self-describing type across the API and its tests, so that misuse fails to compile.

Right now this test declares kJapanese = 0 and kEnglish = 1 as ints and loops over them to check that PortRefusalHint names the device path and the fix in both languages. The header documents the parameter as "0 Japanese, anything else English", so any int is accepted and values like 2 silently mean English. The same int convention runs through CException::Message, RecordingCheckMessage, MemoryDownload::WriteErrorText, the dialog constructors and SetCatalogueLanguage. Callers derive it with JapaneseUserLocale() ? 0 : 1.

I'll move these signatures to a scoped Language enum with japanese and english values, declared in text/language.h. Named int constants would keep the call sites readable, but they would still let the compiler accept arbitrary integers. Here the constants become Language values and the loop variable becomes Language, so the test keeps covering both languages through the typed overload. Every SetCatalogueLanguage(1) in the tests and the monitor command has to change too. Stored members like CDlgUsbCheck::language_ should also use the new type.